When the editor saves file types to its ini file, a description that itself contains parentheses gets cut at the first "(", and the masks are taken from the first parenthesised part rather than the real mask list. The saved entry then loses part of its description or records the wrong masks. Descriptions with parentheses should round-trip intact, with the correct masks.

Today TEditor::WriteIniFile builds each "FileTypes" entry inline. It takes the description as the text's first section before "(" and trims it. It takes the masks from the first "(" in the types string up to the next ")". So a description like "Foo (legacy) files (*.foo)" loses its tail, and the masks come out as "legacy". The masks are always the last parenthesised part, so I search from the right with lastIndexOf for the "(". The description is whatever sits before that last "(", trimmed.

I'm putting this in two small text utilities next to MatchString and declaring them in the header, so other parsers can share them. The edge cases: with no "(" the masks are empty and the description is the whole trimmed text. When the ")" is missing, the masks run to the end of the string. Tests should cover nested or earlier parentheses in descriptions, the missing ")" and missing "(" cases, and whitespace trimming.